The helper that wraps C-API calls which must not fail is named `api`. At call sites that name says nothing about what happens on a NULL return: it prints the pending error and aborts as an internal failure, not an ordinary Python exception. Someone reading `Ref list = api(PyList_New(n))` cannot tell this without looking up the helper. The helper should get a name that states that behaviour, and every use in the k-mer bindings should adopt it. The header comment should also say clearly that this is an internal abort that hands the caller a new reference.

In the k-mer binding file, the helper `api` wraps several allocations. These are the `PyUnicode_New` call in `kmer_str`, the `PyList_New` calls in `count_list` and `get_possible_kmers`, and the `_PyDict_NewPresized` calls in `get_kmer_count_fasta` and `get_kmer_to_idx`. Its header comment says a NULL result prints the pending error and aborts. The name only says "this is an API call", and nearly every line here is one. So the one thing that matters at the call site, what happens on NULL, has to be looked up.

I'm renaming it to `abort_on_null`. The declaration keeps the same signature, `PyObject*` plus a defaulted `SourceLocation`, returning a `[[nodiscard]] Ref`. That means every call site is a plain textual swap with no change in behaviour. I'm also rewriting the doc comment to say it wraps a new reference and that the abort is internal rather than an ordinary Python exception. That is the distinction that tells a reader this is for must-not-fail calls, and not for errors a user is meant to catch.

I could have made the wrapper throw, so `guarded` would turn a NULL into a Python exception. That would change semantics, and the memory checks before the `get_kmer_to_idx` and `get_possible_kmers` allocations are already done through `util::require_memory`. This is meant to be a naming change only. In the same header I'm adding a comment to the `std::length_error` branch of `guarded`, explaining why it maps to `raise_no_memory` like `bad_alloc`. It also only documents existing behaviour.

Because the old name goes away, every caller across the project has to switch, or the build fails. A project-wide search for `api(` is needed beyond this file, since there are probably other bindings using it. The unrelated formatting tweaks elsewhere, like the wrapped `Signature` initialisers and the `Line` enumerators renamed to the `k` prefix, ride along and must also compile. No new test is needed because behaviour is unchanged. The existing tests for `get_kmer_to_idx`, `get_possible_kmers` and `get_kmer_count_fasta` should keep passing, which confirms the rename changed nothing.